A local cursor's status is supposed to describe the operation that just ran. Today it does not for navigation and restriction calls. After a refused Post, which leaves status -8 and a message, calling First, Last, RecordCount, RecordNumber, SetRecordNumber, SetFilterText, ClearFilter, SwitchIndex (including switching to storage order), SetKeyRange or CancelRange leaves that stale error in place. A caller that checks Status() after one of these sees a failure that belongs to an earlier call. Each of these operations should start from a clean status, so that on success Status() is 0 and StatusMessage() is empty.

In TABSLocalCursor, the navigation methods First, Last, RecordCount, RecordNumber and SetRecordNumber open the table and do their work. So do the restriction methods SetFilterText, SwitchIndex, SetKeyRange and CancelRange, while ClearFilter does its work without opening the table. None of them touches the status. Whatever an earlier failing call stored there stays behind. A Post refused for a duplicate key sets status -8 with a message, and a following First with nothing wrong still reports -8. The rule that a status reports only the operation just run is broken for every method that never resets.

The fix I want is to call ResetStatus() as the first statement of each of these methods, before OpenTable or DetachStreams. Any error raised later in the same call then still lands in the status. I could instead clear the status in some shared helper such as OpenTable, but ClearFilter does not call OpenTable. A helper that opens the table is also a strange place to hide a reset of a user-visible result. An explicit reset at the top of each public entry point is easier to audit. I leave Locate and SetKeyTrailer alone for now. They are not part of this set, and whether they should reset as well needs a separate look.

One edge case is SwitchIndex with an empty name, which moves the cursor to storage order. It goes through the same entry point, so it is covered, but I test it separately. SetKeyRange with only a start key and a null end key should also reset cleanly.

For the test, I insert two records, ids 1 and 2. I build a small helper that posts another record with id 1, asserts that Post fails, that Status() is -8, and that StatusMessage() is non-empty. I then run a table of cases, one per operation. Each case calls the refusing helper, runs the operation, and expects status 0 and an empty message. SCOPED_TRACE names each case so a failure points at the right method. The range case needs a key buffer whose id is set and whose trailer is marked assigned, prepared before the loop. Including std::function lets the cases live in a vector.